URL and IP-literal parsing for download URLs lives inside the runner's egress code, and it is published from the egress header only so the fuzzer can reuse it. Other code should be able to parse URLs and addresses the same way without depending on egress. The egress checks must keep behaving exactly as they do now.

The egress header declares a parsedURL struct (scheme as written, hostname without port or brackets) and a parseURL function. Only checkURL and the fuzz target use them. The egress source also carries its own parseIPLiteral, built on inet_pton for IPv4 and IPv6, along with percentDecodeHost, validHostByte, validOptionalPort and isLoopbackIP. None of this is specific to egress policy. It is general parsing that happens to sit next to the policy code. I am moving it into a core url module. Egress will call core::url::parse and core::url::parseIP, and the parsedURL declaration comes out of this header. I am not keeping a forwarding alias, because a single home for the parser is the whole point.

The fuzzer has to switch to talmyr::core::url::parse. Its invariant, that an accepted URL must parse, should still hold as long as checkURL and the fuzzer call the same parser. That is the property the fuzzer should keep checking. For tests, I want to pin down that parseIP returns byte vectors of the same shape as before, 4 bytes for IPv4 and 16 for IPv6, because validatePublicIP and asIPv4 depend on those sizes. The host decoding and bracket stripping should also behave as before. I still need to look for any other caller of runner::parseURL or the removed helpers.